Every benchmark program builds its own Tovasel window by hand. Each one makes a temporary scratch folder and a decoder client, optionally writes a screen-sized settings file, shows the window, and then waits a fixed 500 ms before measuring. This setup is copied into several programs and has started to drift between them. The benchmarks should share one setup so their starting conditions match and a fix is made in one place.

Today the thumbnail-page bench, like the zoom/pan, wallpaper-gap and first-paint benches, makes a QTemporaryDir. It then builds a TDecoderClient with an empty Program and a scratch folder inside that directory. It constructs TForm_Tovasel with a Tovasel.ini inside that directory, calls show, and starts measuring from QTimer::singleShot(500, ...). The zoom and wallpaper benches also write an ini with a 1920×1080 form by hand. I plan to move this into a shared bench helper, TBenchWindow. It owns the scratch folder, the decoder and the window, and takes optional settings text such as kLargeScreenSettings. Window() gives back the form, and ShowThen() shows the window and runs the measurement once the first picture is on screen. This file passes no settings, so it keeps the default form size.

A common helper is better than a free function that returns a window, because the decoder and the temporary folder must live as long as the window. One object that owns all three makes that hard to get wrong. First-paint still calls show itself after installing its event filter, so the helper must build the window without showing it. For now ShowThen can probably keep the 500 ms delay. A test should check that this bench's output, longest gap and gap before the first cell, keeps the same meaning, and that each run's settings file starts clean.